In the statistic chart, each nation's label sits right of the lines at the height of its newest value. When several nations have close newest values, their labels overlap and become unreadable. The labels should be spread apart so that none overlaps another, while every label stays within the height of the lines.

Right now ComputeStatisticChart places each NewestLabel independently. Its Top is centred on the newest point's height and clamped between zero and PlotHeight minus Room.LabelHeight, floored at zero. Nothing looks at the other labels, so close values give stacked, overlapping text. I want a pass after that loop. I will order the nations by label Y with a stable sort, so ties keep nation order. Going top to bottom, I push each label down to at least the previous one plus one label height. Labels pushed past the bottom then need to come back up, so a second pass from the bottom caps each label at the lowest allowed position and moves that limit to one label height above the label, flooring at zero. Two linear passes are simpler than iterative relaxation and keep the sorted order.

Edge case: if the plot is shorter than all labels stacked, the zero floor makes the top labels overlap again. That is probably unavoidable. The struct comment has to mention the new spacing rule. A test should pin down three things: labels with equal values end up one label height apart, a cluster at the bottom is shifted upward, and all labels stay between zero and PlotHeight minus the label height when there is room.